Dates from 1 January 2023 on are wrong. The packed catalog date-time goes past the largest signed 32-bit value, so it reads back negative, sorts before older files and shows as "-…". The stored date-time and volume date should be treated as unsigned everywhere, including in the test fixtures.

The packed value is ((year − 1980) × 500 + month × 32 + day) × 100000 plus the seconds of the day. For 1 January 2023 that is 2153300000, which is above 2^31. Today every holder of it is a std::int32_t: the catalog record, the summary record, TodayPacked, and the sort key. The sort key's DecimalText even prints a minus sign. Widening to 64 bits would change the on-disk layout, which is fixed at 88 bytes per record and 30 per volume. Switching to std::uint32_t keeps the four bytes and fixes the reading. An unsigned type has room for these packed values until the end of 2065.

In this test helper, Rec::dateTime and Vol::date are still signed, and they feed fixtures that will now be unsigned. They must become std::uint32_t so that a test can give a 2023-or-later date without narrowing. The rule that 0 means the 15 Mar 1994 default stays the same. A test should check that a post-2022 date writes, reads back and sorts after a late-2022 one.